The CLI advertises `ports`, `read --port PORT -o FILE` and `write --port PORT FILE [--yes]`, but they do nothing because they have no handler. Users need to list serial ports and read from or write to a connected device from the command line, without the GUI.

The command table already lists `ports`, `read` and `write` with their usage strings, but their handler slots are nullptr, while `summary` and `diff` point at real functions. The dispatcher probably treats a null handler as "not implemented", so these appear in help but can't run. `report` is in the same state, but I'm leaving it out of this change.

I'll put the device-facing handlers, `commandPorts`, `commandRead` and `commandWrite`, in their own header and source file instead of adding them to cli_commands. That keeps serial-port code apart from the file-only commands. I'll include the new header here and wire the three handlers into the table. The usage strings stay as they are, so help output doesn't change. The build files need the new source added, and the handler signatures must match the CliCommand function-pointer type. A test should check that each entry now has a non-null handler. It should also cover `read`/`write` without `--port` and `write` without `--yes`, and check that they fail cleanly instead of touching hardware.